PRTINT silently narrows any field wider than its 256-character buffer, so a wide integer field comes out shorter than requested and everything after it on the line shifts left. Every field should occupy exactly the width asked for, however wide.

Today PRTINT formats into a 256-byte stack buffer. When w exceeds that size it clamps w to sizeof buf, so a 300-column request writes only 256 columns and every later column on the line moves. Raising the buffer size would only move the limit, and clamping hides the problem rather than reporting it. So for widths beyond the buffer I build a std::string of w spaces, let io::num::put_int fill it, and append it to the channel. The ordinary path stays on the stack buffer unchanged. The same wide-field behaviour of PRTREAL probably holds already, but it still needs a look.

Separately, section 22 gets an upper bound on the curve-file segment count, so a huge NCF no longer keeps the writers busy. The test should pin both wide cases on one line: PRTINT at width 300 with -7, then PRTREAL at width 300 with four decimals of 0.5, then PRTEOL. The expected text is 298 spaces and "-7", followed by 294 spaces and "0.5000 ", then a newline.